Two children are added to the world in two places: the MakeChildren branch of breedOne and selfBreed. Each place appends the child genomes, the two family links from the parent and the refined display copies, and the two copies have already started to differ in order. breedOne also repeats the spread calculation and re-reads the parent inside scoped blocks. I want one shared path for adding a pair of children, so both callers stay in step. The parent's position must be kept safe while the genome vector grows, and behaviour must not change.

Right now breedOne's MakeChildren branch builds k1 and k2 with crossover, gives each an id from nextCreatureId, and places it with makeChild. The spread passed in is 30.0 − 1.5 × magnitude(generation), and the branch works it out twice, each time inside a small block that binds a const reference to the parent. After that it takes a mutable reference `a`, pushes the two family links from a.position, marks secondChild and secondChildId, and then pushes k1 and k2 into genomes. A comment warns that `a` may dangle after this point. Then it refines display copies and pushes them into creatures. selfBreed does the same bookkeeping. It pushes genomes first and links second, using a Vec3 `p` that it copied beforehand. The order differs between the two, but the result is the same.

The risk comes from the repetition. Any later change to how children are recorded has to be made twice, and the dangling-reference trap has to be avoided twice. I'll write a private member addChildren that takes the parent position by value, plus the two models. Passing a Vec3 by value settles the aliasing question once: the caller evaluates a.position before any push_back, so reallocation of genomes cannot touch it. I'll say so in a comment on the helper, in place of the warning inside breedOne. I considered passing the parent index and reading the position inside the helper. That would work if I read it first, but a by-value position makes the rule hold by construction, and selfBreed already has `p` in hand.

The helper appends both genomes first, then both links, then both display copies. Links and creatures are separate vectors, so moving the link pushes after the genome pushes changes nothing observable in breedOne. The order within each vector stays k1 then k2. I'll also compute `spread` once, before the first crossover. It depends only on the parent's generation. Nothing between the two makeChild calls should change that generation, but I'll confirm that crossover, makeChild and mutationChance leave it alone. The firstChildId assignment between the two children stays where it is. redrawNow still runs after the children are added in breedOne, and selfBreed still just returns.

The header needs the new private declaration next to refineAndStore. The other cleanups in this area, such as the constructor pushing straight into creatures and subdivide using takeCreatureFields in place of copyHeader, belong to the same tidy-up but are independent of this one.

A test should breed from a parent with no firstChild when the genomes vector is at capacity, so the push reallocates. It should check three things: the two new family links start at the parent's position from before the breed; genomes and creatures each grow by two, in k1, k2 order, with matching ids; and the parent's firstChildId and secondChildId equal those ids. The same checks apply to selfBreed. They would also catch an unintended change in spread if two parents of different generations place their children at distances consistent with the formula.